Two benchmark programs each parse their own comma-separated list of town sizes from an environment variable, with a default when the variable is empty. The loop is duplicated. I want one shared way to read these size lists, so that both benchmarks behave the same and stay in step.

Right now registerBenchmarks in this server benchmark reads KADRELA_BENCH_SERVER_TOWNS with std::getenv. If the variable is unset or empty it falls back to "10000,100000". It splits the value on commas through a std::stringstream and calls std::stoi on each piece. The household benchmark has the same loop for KADRELA_BENCH_HOUSEHOLDS with "1000,10000". Only the variable name and the fallback differ, so I am moving the loop into the shared bench header as a function that takes both and returns the vector. That header gains the cstdlib and sstream includes it now needs. Here the sizes can become a const vector, since nothing mutates them afterwards.

The behaviour stays exactly as it is. An empty item or a non-number still throws from std::stoi, and leading whitespace is still accepted. Any include of sstream or cstdlib in this file that is now unused probably wants a look. A small test should pin down three cases: an unset variable gives the fallback, an empty one does too, and "5,7" yields {5,7}.